The fight keeps a raw pointer to the fighter under the cursor. If that fighter is deleted while it is still hovered, the selector placement and the HUD description read freed memory. The hovered fighter should read as empty once its character is gone, so drawing never touches a deleted fighter.

Today `hoveredFighter` is a plain `CDVCharacter*`. `PickFighterUnderCursor` sets it, and it is read later by `PlaceSelectors` and `DrawHUD`. Nothing clears it when the character it points to is destroyed, so a hover that outlives its fighter dangles. Other places in the project are switching long-lived references, such as the shop's trader and the timeline's referenced action, to `THandle`, which resolves to null once its target is deleted. I am making the same switch for `hoveredFighter` instead of adding manual clearing to every path that removes a fighter, because that clearing would be easy to miss.

In `PickFighterUnderCursor` I store `FighterUnder`'s result in a local and use that local for the comrade and target checks. In the draw paths I take `Get()` once into a local. The tests in this file compare against `.Get()`, and the display test now assigns a constructed handle. A further test should pin down that deleting the hovered fighter leaves `Get()` null.